Several sources no longer match the project's formatter output. Some statements are wrapped though they fit on one line, one overruns the column limit, and some trailing comments and table columns are misaligned. Bring them in line so formatting checks pass cleanly, with no change in behaviour.

In PropertyField::Status, the ternary on ReadProperty is split across two lines with the second branch hung under the first, although the whole statement fits within the column limit. In SessionRecord's move path, the guard that throws StoreFailure with kRefused for a non-item node sits on one line that overruns the limit. These are probably formatter drift left from earlier edits. The fix is to apply the formatter's own layout: join the Status return onto one line and break the guard before the throw. Reflowing by hand in some other style would only be undone on the next format run.

The same pass touches neighbours. It re-pads the StoreError enum comments, realigns the pinned-number table in the error test, and joins wrapped EXPECT_EQ calls in the contract tests. No logic, error number or message text changes. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.